The soak test runs the module as a separately loaded library. Because of that, the numbers an instance keeps can only be reached through a copy of the class layout, not through the class itself. The soak should run on the module's own code linked into the test, so that every field an instance holds can be watched through its class while the module still enters as a library would.

Today the Soak fixture calls hop.loadModule(), which opens the real shared library, and mfd() casts the host's display pointer to ArvexMFD. Reading fields that way only works as long as the test's idea of the layout matches the library's. For a million-step check that nothing turns into NaN or infinity, I want every number the instance keeps, read through the class itself. The instance and entry-point tests, and the fuzz harness, are moving to the same approach: they attach testsupport::LinkedModuleEntries(true) to the host, with the library entry included, so the module starts up the way a loaded library does.

I follow that approach rather than keep a separate dlopen path. I construct the fixture through hop.host.attachModule(..., "ArvexMFD (linked)"), add the linked_module include, and update the header comment to say the module's code is linked in. The in-flight and grounded soak runs should still show no heap growth and no non-finite values. The loading path itself stays covered by the entry tests, which still load the real library.